The engine class has grown into one enormous interface. Window commands, holding edits, grid and chart snapshots, the quote pass, the held-stock chart pass and the auto-buy pass all sit on it side by side. That makes it hard to see which code touches which state under the view lock, and hard to test one concern alone. I want these areas split into separate parts that the engine owns and hands out. Behaviour, locking and the existing tests' expectations must stay exactly as they are. Callers, including the data-step tests, should reach each operation through the part it belongs to.

Today `CPelomarEngine` carries everything itself. The tests call `engine_.SnapshotHoldings()`, `SetHoldingSwitch` with `CPelomarEngine::HoldingSwitch::kCloseOut`, `SetCloseOutForAll`, `ValidateStopLossRate`, `ApplyQuotesToHoldings`, `TotalValuation`, `ChartRequestCount`, `QueryStockListCharts`, `SnapshotAccountSummary`, `SnapshotStockChart`, `SignalOptions`, `SetAutoBuy`, `SetAutoBuyStock` and `RunAutoBuyPass` directly on the engine. The header has a long "Commands from the windows" block of such members, and `SignalOptions` and `RunAutoBuyWorker` are engine methods reaching into `m_viewLock`, `m_option` and `m_stocks` directly.

My plan is to move each cluster into its own class, each holding a reference to the engine. Holding edits, with the `HoldingSwitch` enum, go to a holding-edits part. Quote application and current-stock selection go to a quote-pass part, the held-chart queries to a held-charts part, signal options and the auto-buy loop to an auto-buy part, and the read-only copies for the windows to a view-snapshots part. The engine exposes them through accessors: `HoldingEditor()`, `QuotePass()`, `HeldCharts()`, `AutoBuyPass()` and `ViewSnapshots()`. Inside a part, the code reaches shared state through engine accessors such as `ViewLock()`, `Options()`, `Stocks()`, `IsRunning()` and `PauseWorker()` instead of raw members. Locking therefore stays the same: `CAutoBuyPass::SignalOptions` still takes the view lock once and copies the envelope and gap settings under it.

I considered keeping thin forwarding wrappers on the engine so callers would not change. I decided against that, because the point is to shrink the engine's surface, and wrappers would leave the same long list in place with two names for each operation. Making the parts friends of the engine was another option. Routing them through public accessors instead keeps the dependency honest and makes it visible what each part reads. Some calls stay on the engine: `QueryHeldStockCharts`, `QuoteList`, `Stocks`, `Sessions`, `Options`, `ReplaceOptions` and `m_redrawPending`. They are shared plumbing rather than one concern.

The edge cases are mostly about behaviour that now crosses the part boundary. Setting close-out for all stocks must still collapse a pending `changed` value of 2 to 1. Each holding must keep its own unticked switch. Holdings that come back after being sold must pick up the all-stocks switch. A quote pass must post a row rebuild only when the grid's row set changes, and a holding sold to zero must have `in_grid` at 0 after the snapshot that follows. A stale first-overseas agent role must still yield zero chart queries from `QueryStockListCharts`. The concurrent test is the delicate one: it runs the chart pass on one thread while snapshots, the auto-buy pass and `ReplaceOptions` run on another. The parts must not cache options or take their own locks, or that interleaving would change.

Everything that calls the moved members has to be updated to the new paths. That covers the engine's header and includes, the auto-buy source file, the quote-list tests and these data-step tests, and probably the view windows and worker start-up, which still need a look. The `HoldingSwitch` enum is now named as `CHoldingEdits::HoldingSwitch`, so callers that spell out the scope change with it.

No new test behaviour is needed. The existing tests should pin down that every expectation holds unchanged through the new accessors. That means the close-out switch flow, step values shown before the first price, the sold-out totals, rebuild-only-on-change, six chart requests for two domestic stocks, and account summary error counts. It also means whole-or-nothing chart snapshots of 30 bars, and signal options read whole while configurations are replaced.